Every time a voice's samples are loaded again, each file that is already shared is re-identified one by one, even when nothing in its folder has changed. Where the system can report folder changes, reloading should skip those per-file look-ups. Every platform still has to build and behave correctly.

On Windows, IdentifyHandle fills FileIdentity from the handle information: size, last-write time and creation time. Folder::Identify simply runs IdentifyFile on path_ + name. The shared header now gives FileIdentity a links count and gives Folder a Watches(name) check. Sample::LoadFromWav skips the look-up only when the folder version is nonzero, matches the stored version, and the file has exactly one link. So this file has to fill links from nNumberOfLinks, which makes the count real here too and not left at 0.

It also has to define Folder::Watches. The header says folders are watched only on Linux with local volumes, so here Watches returns false. That keeps folderVersion at 0, every file is identified as before, and nothing else changes. I am not adding change notification on Windows. A test should check that Windows reports Version() as 0, that Watches is false, and that links is at least 1 for an ordinary file.